The tests for power cuts during writes to a table file cover only a few torn tails, all after three good rows: zero-filled rows, rows torn inside and then zero-padded, and a row missing only its line end. Three other cases should be covered. A row cut to a short prefix with no zeros after it. A first add that was lost, so the file is all zeros or row 0 is torn. A row of zeros between good rows. Each should read as it must, and a later add should repair the tail. A zero row inside a table should be refused by `db_get_checked_record` with a message that names the row and says it is zeros.

Today the table-driven case in ZerosAPowerCutLeftAtTheEnd always writes `rows_text(base)` with base fixed at 3, then a tail. It checks that `reader_rows` does not come out as `base + tail.size() / rl`. It then checks that `add_row` builds on `kept` rows and leaves exactly `rows_text(kept + 1)`. That check only makes sense when the tail spans at least one whole record. For a tail shorter than a record the sum is just `base`. The check would then demand that the reader count something other than the good rows, which is backwards. A short tail should not be counted at all.

So I split the expectation on `whole = tail.size() / rl`. When whole is above zero, the count must differ from `before + whole`, because a record of zeros or a torn record is no good row. When whole is zero, the count must equal `before` exactly, and `why` is printed if it does not.

Base also has to vary, so each case gets its own `before`. That lets me cover a file whose very first add was lost: two records of zeros, row 0 torn inside and zero-padded, and row 0 cut to a prefix. With `kept` at 0, the add has to write row 0 at offset zero and truncate whatever garbage follows. The file must then match `rows_text(1)` byte for byte.

The new short-tail cases are a 28-byte prefix of the next row and the row's text missing its last byte and its line end (`rl - 2` bytes). Both are shorter than a record and have no zeros, the way a cut can leave a file whose length arrived with only part of the data. In both the add must overwrite the partial bytes rather than append after them. Otherwise the file would end up misaligned.

The second test covers zeros in the middle of a table: two rows, one record of zeros, then row 3. It runs twice, once with the zero record ending in a newline and once with it all zeros, since either can survive a cut. I still need to check how the library treats this. The record count should stay 4, taken from the file's length, rather than skipping the bad row. Skipping it would renumber row 3 and make every later record address wrong. Rows 0, 1 and 3 should pass `db_get_checked_record`. Row 2 should return `DB_INVALID`, and the queued message should contain "row 2 of table origin is malformed" and "its N bytes are zeros", with N equal to `rl - 1`. That is the record length without its line end, so the count is the same with or without the newline. The checked read in the library probably needs to produce that wording. I have to look at what it says today for a malformed row and add the zero-bytes detail there. The message is what lets someone tell a lost add apart from corruption of another kind.

This test pins down the message and the rows around the bad one. It does not yet try an add after an inner zero row. The comment says the add goes after the last row, so that is worth checking against the add path. I call `take_queue()` in the good-row failures so a stray message shows up, and once after the bad row to read its message. I close the cursor in each pass so the second pass reopens a fresh file.